The stamp page and the caption page each build their own "click the preview to pick a position" row. Each has a flat pick button, a two-line hint label, X(％) and Y(％) percentage fields, and code that arms a pick on the frame and refreshes the preview. The two copies differ only in wording, object names and default coordinates, so any fix or tweak to how positions are typed, picked, validated or enabled has to be made twice, and the copies can drift apart. The position row should live in one shared place, and both pages should keep their present look and behaviour.

Today StampPage owns six widgets for position: pickLabel_, pick_, xLabel_, x_, yLabel_ and y_. It also keeps posX_ and posY_ as doubles starting at 0.5. pickPosition() calls frame().armPositionPick with PositionPick::StampPosition and writes the picked fraction back into both the fields and the doubles. The fractionTyped lambdas update the doubles and refresh the preview. load() fills them from scheme.stampPosX/Y. read() refuses a touched PercentEdit whose typedFraction() is empty, then stores the doubles as floats. CaptionPage does the same with TextPosition, "文本" wording, "text" object names and zeros as the start value.

The cause is plain duplication. The layout code is identical in both pages: the hint label, the 30×30 flat button with the icon six pixels smaller, spacing of 15 before X and 10 before Y, then a stretch. Only the text, the object names and the coordinates differ. I could factor out a helper function that builds the widgets into a layout. That still leaves each page holding six pointers, two doubles, the pick callback and the refusal loop, though. A small widget class removes all of that state from the pages. So I'm adding a PositionRow that takes the frame, the PositionPick kind, the Chinese noun ("印章" or "文本"), an object-name stem ("stamp" or "text") and the default x/y. It should keep the existing object names, probably pickStampPosition, stampPosX and stampPosY. The row owns the fractions and emits moved() whenever a typed value or a pick changes them, and the page answers by refreshing the preview. Its interface needs showPosition(x, y) for loading, x() and y() for reading, refusal() returning an optional FieldRefusal, and setActive(bool).

setActive matters because applyMasterRule currently does two things with these widgets. It enables or disables all six, and it sets the pick icon to editorArtwork::pickPosition() when on and an empty QIcon when off. The row has to do both itself. In StampPage the setControlsEnabled list shrinks to the remaining controls, and the row is toggled separately. CaptionPage instead lists its widgets in followers(), so there I'll drop the six from that list, and its applyMasterRule probably needs to call setActive too. I still need to check how followers() is consumed. kPickButtonSize moves out of both pages, and the EditorArtwork include moves out of CaptionPage. PercentEdit may no longer be needed in the page headers, which should get a forward declaration of PositionRow.

There are some edge cases. A loaded position must be shown without emitting moved(), since load() shouldn't trigger a refresh by itself. The existing showFraction path already seems silent, and the row should keep that. refusal() must keep the exact old rule: untouched fields never refuse, even if their text would not parse, and a touched field with no typed fraction returns that edit's own refusal. The X field is checked before Y. In StampPage, read() still checks this refusal before writing anything into the scheme, so a refused read leaves the scheme untouched as before. A pick must update both the shown fields and the stored fractions before moved() fires, so the refresh sees the new values.

Removing pickPosition() from both headers and sources completes the page side. The build files need the new source added, which I still need to check.

Tests should pin down the following. The widgets keep their object names, so existing UI lookups keep working. The defaults are 0.5/0.5 for the stamp and 0/0 for the caption. Loading then reading round-trips the position. A bad typed value refuses the read while an untouched one does not. Turning the master checkbox off disables the row and clears the pick icon. A simulated pick writes both fields and refreshes the preview once.